The sand-track export source does not follow the project's formatting rules. Some lines run past the column limit, while others, such as the `SandTrack::write` signature and the interpolation in `append`, are wrapped earlier than they need to be. Neighbouring plotter, CLI and test sources have the same problem. Bring the file into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

The formatting here is inconsistent. In `append`, each intermediate `ThetaRho` is built across two lines, although the brace initialiser fits on one line after `push_back(`. In `follow`, the line that binds `samples` to the traced point's `path` runs past the limit. The `SandTrack::write` signature is wrapped at a narrower width than the rest of the code uses. The lines that already conform reach just under 100 columns, so the limit is probably 100. I'll confirm that against the formatter configuration rather than assume it.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result matches what the tool will enforce later, and the plotter SVG and G-code sources, the command-line making code and the sand-track tests come out consistent in the same pass. Those files carry the same kinds of drift: over-long lines, early wraps, and include order where `<set>` sits before `<numbers>`. Nothing about semantics may move. The interpolation of theta and rho by `m / parts`, the clamping of sample counts, and the parameter order and defaults of `write` all stay exactly as they are. The only thing to check is that the tool's output still compiles and changes no tokens. The existing sand-track tests should pass without edits, and the formatter should report nothing further on these files.